Beam and shaft sections can only be plain bending beams today. A user cannot give an axial force, an elastic foundation, shear deformation or an imposed curvature, and cannot give a cross-section area. That rules out second-order effects, Timoshenko-type shear flexibility, bedded beams and thermal bowing. We want sections to accept N, k, GAs (G for a shaft), kappa and A in the description. Sections without these terms should still solve exactly as they do now.

At present the Element struct of a section carries length, stiffness, diameter, mass, modulus and inertia, but no axial force, foundation, shear stiffness, curvature or area. Its helpers cover mass and section modulus and nothing else. So the new N, k, GAs/G, kappa and A keys have nowhere to go once the parser and keysOf reach the model. I am adding fields for axial force, foundation, shear stiffness, curvature and area, each 0 when absent. I am also adding a yield strength for later stress checks. The comments fix the sign conventions: N is positive in tension, k acts against w, and kappa is positive where it makes the beam sag. A shear value of 0 means rigid in shear, and an area of 0 means unknown.

For a shaft, A and GAs should be derived rather than required. sectionArea returns pi d²/4 for a shaft. sectionShearStiffness applies the solid-circle shear coefficient 6(1+nu)/(7+6nu), with nu = E/(2G) − 1. isPlainSection lets the engine keep its keyed path for ordinary sections. This matches hasKey, which refuses sections that carry second-order terms. It is better than folding the terms into every solve.

The edge cases are G given but 0, which valueProblem already rejects, and an area left out on a beam section. Tests should check the shaft area and the shear coefficient for known E and G. They should check that isPlainSection is false when any one term is nonzero. They should also check that a plain section still matches its earlier results.